The sign-in window still shows only a large text label naming the current step (intro, invitation, and so on). The intro and invitation screens now exist, so it should show them. Each time the step changes, the matching screen should appear. Setting the same step again should leave the screen on show untouched, not rebuild it. Showing the invitation screen should not start up the application's sign-in services until they are actually used. This matters because the window is unusable for sign-in while it shows only a placeholder.

Today the window keeps a single QLabel, m_placeholder, in a zero-margin QVBoxLayout with the nebula lowered behind it. setContent only stores the step and sets the label's text to placeholderText(). I want to replace that label with a real screen widget, held as m_screen. For Intro I build an IntroView and for Invitation an InvitationView, both given m_bgManager. Onboarding and None get no screen for now. The step's name still has a use: I set it as the screen's accessible name, so placeholderText() stays.

The awkward part is re-entrancy and lifetime. The old screen may own the button whose click led here, so I can't delete it synchronously. I hide it and call deleteLater. I also put the new screen into the layout before hiding the old one, because hiding can announce a change that calls back into setContent. By then m_screen and m_content already hold the new state. The early return handles this. If the content is unchanged and either a screen exists or the content is None, I do nothing, so a repeated call keeps the screen on show. Onboarding with no screen falls through and just rebuilds nothing, which is harmless. Header changes: drop the QLabel forward declaration, add m_screen initialised to nullptr, and expose screenWidget() so tests can reach it.

InvitationView's convenience constructor currently grabs AuthenticationManager, Auth0Manager and RemoteService singletons eagerly. Constructing the view from the window would then touch all of them. I'll pass nulls and resolve each one on first use through a private services() accessor, called in validateCode and when building the LoginView. Separately, FilledButton should only fix its size when the given size is valid, probably so callers can let layout size it. Tests should check three things. Switching steps swaps the widget, and the old one is hidden and later deleted. Setting the same step keeps the identical screenWidget(). Switching to None leaves no screen.